The command-line tool falls short in three ways. `--heightmap` only writes a 16-bit PNG. Terrain tools often want the same samples as raw little-endian 16-bit words (`.r16`) or as 32-bit float altitudes in a TIFF (`.tif`), and asking for either is refused today. `generate` caps the grid at the desktop dialog's largest size, although a batch tool has no reason to share that ceiling. `info` can only print human-readable text, so scripts cannot read a map's statistics and parameters reliably. All three are needed for batch pipelines. A `--json` switch on `info` would provide the machine-readable form.

Today `ParseCommand` works from two helpers. `Accepts` keeps two static lists, generate-only options and picture options, and returns false for every option under `info`. `TakesValue` hard-codes the two flags that take no value. After that, a long if/else chain on the option name does the work. `--heightmap` borrows `OutputFor(option, v, true)` to insist on `.png` and stores a bare string. `--width` and `--height` are bounded by `limits::maxSize`, the dialog's limit, and the usage text prints that range.

All three wants touch this parser. `info` needs its first option, `--json`. That breaks the simple rule in `Accepts` and adds a third branch to the `TakesValue` special cases. Rather than grow two parallel lists and a chain in step, I'll build one table. Each option gets a name, a bitmask of commands, an argument kind (none, integer with a range, fraction, or free text) and a setter. `RuleFor` finds an option only if the current command's bit is set, so `--json` is unknown to `generate` and `render`, and every picture option stays unknown to `info`. `Apply` does the integer range and fraction checks once. `--seed`, `--process-amount` and `--stencils` keep their own wording by taking text and checking it in named setters. The `-o` setter needs the command to decide whether only PNG is allowed, so the value handed to setters carries the command.

Heightmaps become a path paired with a kind. A new helper maps `.png`, `.r16` and `.tif` to that kind and refuses anything else with a message listing all three. It relies on the same `Extension` helper `OutputFor` uses. That helper probably lowercases, which would let `h.R16` work. `RefuseRepeatedPaths` has to read the path out of the pair. The code that actually writes raw and float TIFF heightmaps, prints JSON, and makes the `Options` struct carry `json` and the new heightmap type lies outside the parser and still needs to be written or checked.

For size, width and height get their range from `limits::maxCliSize` instead of `limits::maxSize`. The point-on-grid check already compares against the chosen width and height, so it follows the new bound without change. Larger grids mean more memory. The help text promises the memory is checked before work starts, and whoever runs `generate` must make that true. The usage text also has to explain the three heightmap forms, say that `--heightmap` repeats, and document `info [--json]`.

While restructuring, I'll split the end-of-line checks into `CheckComplete`: input present, output present, points on the grid, no repeated paths. I'll also move the positional test ahead of the `=` split. Splitting still happens only for arguments starting with `--` that contain `=`, so `--=x` and `-o=...` behave as before. Flags still refuse `=value`, and a missing value still reports "missing value".

Tests should pin down several things:
- `--heightmap` given three times with mixed-case extensions yields the kinds in order.
- Any other extension is refused naming all three.
- `--json` defaults off and sets the flag under `info` even before the input name.
- `--json` is rejected elsewhere.
- Width and height one past `limits::maxCliSize` are refused with the new range in the message.

The fuzz invariants should check each heightmap's kind against its extension, that `json` implies `info`, and the wider size bound. An end-to-end test should confirm the PNG, raw and TIFF forms of one map carry the same samples.